The test ScreenMatchesAFreshPaintThroughoutADragAndAResize has two near-identical blocks: one drags the box through a zigzag move, the other drags the sizer through a resize. Each block repeats the same press, step, compare, caption-tracking, release and final-check logic. Because of this, a fix to one block can easily miss the other, and adding a third kind of drag means copying everything again. I want the two phases expressed once, with only the handle, step count and per-step offset differing. Failure output should say which phase failed. The checks themselves should stay exactly as they are.

Right now the test presses on dragged.Box() and runs twelve steps. Each step moves by (9, 7) on odd steps and (9, -3) on even ones. After every move it asserts that the screen grab equals a fresh paint, updates captionArea from the caption's position mapped into the form, and expects some black pixels. Then it releases, checks equality again and expects no black. A second block repeats all of this for dragged.Sizer() with eight steps, moving by (11, 6) on odd steps and (-4, 6) on even ones. The only real differences are the handle, the step count and the offset function. That duplication is the whole problem.

I'll describe each phase as a small local struct with a name, a handle widget pointer, a step count and a function pointer from step to QPoint, and build a two-element array of them. Captureless lambdas convert to plain function pointers, so std::function is not needed. One loop then does press, steps, release and the final checks, in the same order as now. I prefer this to a helper lambda taking parameters because the table keeps both drag descriptions visible side by side, and adding a phase means adding one row. A parameterized test would split the move from the resize, but the resize has to start from wherever the move left the widget, so both phases must stay in one test.

Edge cases: the outer SCOPED_TRACE with the phase name lets a failure report whether it happened during "move" or "resize" as well as the step number. ASSERT_EQ still aborts the whole test on the first mismatch, as it does today. The checks, step counts and offsets stay the same, so the test keeps its current coverage, and no other code needs to change.